On the dark toolbar strips, our tool buttons look wrong when hovered or pressed. The platform style's highlight can swamp the white icons, so the icon becomes hard to see at exactly the moment the user points at it. A second problem: after a click opens a panel and the pointer ends up elsewhere, the button can stay painted as hovered. Hover and pressed states should show as a subtle wash that keeps light icons clearly readable on dark strips and dark icons readable on light ones. No hover state should outlast the pointer.

Today XXXToolBarButton is a plain auto-raise, icon-only QToolButton with no focus. All its painting comes from the application style, and the style doesn't know that our strips can be dark with white icons. On those strips its hover or pressed fill can sit too close to the icon colour, and the icon stops being readable. Hover tracking is also left to Qt's WA_UnderMouse. When a click handler opens a panel and the pointer ends up outside the button, the Leave event may never reach it, so it keeps drawing as hovered.

I'll paint the button myself rather than try to tune a stylesheet or the palette per strip. A stylesheet would need a colour for each strip and would need to know which icons are white. Instead I can infer the right wash from the icon. I take the pixmap for the current iconSize and devicePixelRatioF, in Normal or Disabled mode, and compute a gray level weighted by alpha. If the opaque pixels average 128 or higher, the icon is light, so the wash is translucent white. Otherwise it is translucent black. Pressed (isDown or isChecked) gets a stronger alpha than hover. The wash is a rounded rect inset slightly from the edges, drawn under the icon. The icon is then drawn centred and snapped to whole pixels. The alpha weighting means a fully transparent image counts as not light, so it falls back to black. If there is no pixmap at all, I draw the text centred in the ButtonText colour so text-only buttons still render.

Hover becomes an explicit isHovered(): the button must be enabled, under the mouse, and the real cursor position must lie inside rect(). Checking QCursor::pos() covers the stale WA_UnderMouse case without relying on Leave arriving. In mouseReleaseEvent, after the base handling, I clear WA_UnderMouse if the cursor is outside and then repaint. I also override event() to call update() on Enter, Leave, WindowActivate and WindowDeactivate, so the custom paint follows state changes the style used to handle.

Edge cases: an enabled check keeps disabled buttons from ever showing hover. A disabled icon is still tested for lightness so pressed or checked still picks a sensible wash. Scanning the pixmap on every paint costs little at icon sizes. The file needs QCursor, QImage and QPainter includes, and the header needs the new overrides declared. It also needs isHovered() public, since the test calls it. std::round probably needs <cmath>, which I should check.

The test should put a white square icon on a button over a dark strip and grab it in normal, hovered and pressed states. In each state the icon pixel should stay bright and keep at least a 4.5 contrast ratio against the surrounding pixel. The surround should get lighter than normal when hovered or pressed. It should also click with a handler that moves the cursor away, then check that the button reports neither hovered nor down.